When the command-line compare reads a file that is not valid UTF-8, it falls back to another encoding without saying so. The user gets a diff with no hint that characters may have been misread. The tool should report, for each such file, its name, the line of the first invalid byte and the encoding it was read as. Plain UTF-8 input should stay silent.

Right now `run` decodes both inputs in parallel with `Files::decodeToPaneBytes`, appends the pane's CR, and goes straight into the comparison. The choice of encoding is never passed back, so the caller has nothing to warn about. The CSV path already reports an invalid line. It now gets that value from `Files::decodeNote(fileBytes).invalidLine`. The old local `firstInvalidLine` scan and its BOM and RTF special cases move into that shared place. I want the plain-text path to use the same source. So I'm giving `decodeToPaneBytes` an out-parameter of type `Files::DecodeNote` that carries `invalidLine` and `encoding`. I'm not re-scanning the bytes in `run`, because they have already been moved out by `std::exchange` by the time decoding finishes.

Each lambda writes to its own note, `note1` and `note2`, so running both decodes at once stays free of shared state. After `both` returns, I loop over the file/note pairs and call `Cli::printError` only when `invalidLine > 0`. That keeps valid UTF-8, and probably UTF-16 and RTF too, silent if `decodeNote` treats them as the CSV code did. The message names the file, the line and the encoding. A test should check the message and line for a file with one stray byte, and check that a clean UTF-8 file prints nothing. The overload change to `decodeToPaneBytes` means its other callers still need a look.